Blessing the privileged helper still routes through an authorization reference and a pre-copied "blesshelper" right, even though the bless step itself asks the user for consent. This duplicates prompting logic, complicates callers and tests, and should go away so bless just takes domain and label.

Right now ServiceManagement::jobBless takes a const ntfs::Authorization* next to the domain and label. The class also carries rightBlessPrivilegedHelper, which InstallHelperViewController::blessHelperWithLabel uses to copyRights with interaction, extend and preauthorize flags before it calls jobBless. So consent is obtained twice over: once through the authorization and once by the bless mechanism. I will drop the authorization parameter, the right constant and the forward declaration of ntfs::Authorization, and the header comment will say that bless asks the user directly. I am not moving the rights request somewhere else, because the bless path already prompts.

Callers need the same changes. blessHelperWithLabel only has to check that authRef_ exists and then call jobBless without it. RecordingServiceManagement stops recording authorizations. The install-flow tests that asserted per-launch authorizations and rights must change. They should check that a second press after a dismissed bless still installs, with no alerts and the guidance screen showing.